Case-insensitive ASCII text comparison is an out-of-line call, yet every name, keyword and month that parsing reads goes through it. It should be inlinable and usable at compile time, with results unchanged, so the hottest parsing path stops paying a call per comparison.

Today EqualsIgnoringAsciiCase is only declared in the header, so each comparison is a real call into another translation unit. FoldAscii already sits beside it as a constexpr helper. I will give the comparison a constexpr body in the header: first reject different sizes, then fold each position with FoldAscii and compare. Making it constexpr also lets callers with literal operands have it evaluated at compile time. The old out-of-line definition has to be deleted, or it becomes a second definition. Non-ASCII characters must still compare exactly, because FoldAscii only maps A to Z.

Several callers loop over braced lists of raw u"" literals, which become char16_t pointers. Each one is then turned into a u16string_view, which means measuring its length at run time. I will write those lists with sv literals, adding using namespace std::string_view_literals, so the lengths are known up front. Tests should cover same-length mixed-case matches, length mismatches, empty strings and non-ASCII characters that differ, plus a static_assert proving constant evaluation.